Tests that pretend a folder sits on a network file system currently rely on a special hook just for the file-system type, separate from how every other file call is faked. The pretence should come through the same replaceable file-system layer that the rest of the file code uses. That gives tests a single way to fake the disk, and leaves no global hook behind that has to be reset by hand.

Right now networkFileSystem asks an atomic FileSystemTypeProbe for the type, falling back to a local statfsType that calls ::statfs on the folder, or on "." when the folder is empty. Tests install pretendNfs with setFileSystemTypeProbe and must remember to pass nullptr afterwards. Meanwhile openPrivate, createEmpty, refuseLinks and folderWritable call ::open, ::fstat, ::lstat and ::access directly. I want all of these to go through fs::current(). networkFileSystem then asks fileSystemType for the type, keeps the mapping of "" to "." at the call site, and masks the result to 32 bits as it does today. The probe type, its setter and the statfs helper go away, along with the includes only they needed.

The header comment has to say that the type now comes from fs::FileSystem. The test changes to a PretendNfs subclass that overrides only fileSystemType, installed with a ScopedFileSystem. Resetting that scoped object is what restores the real disk before the test checks that N.adt was never created. The test should still show that a table on NFS opens for reading, that appending returns AE_READ_ONLY, and that creating a table fails with the NFS message.